In vector mode, and in hybrid mode at zoom 1 or more, the host draws the content from a corner on whole logical pixels, but pictures are placed from a corner snapped to device pixels. At fractional device-pixel ratios the pictures drift off the content around them. They should stay aligned with it while scrolling.

Right now Paint computes two corners for the scrolled content. sl/st snap sb.left() and sb.top() to whole device pixels, and every picture is placed from that corner. hl/ht round the same values to whole logical pixels, and the host draws its content from there. When the host draws the content directly, a picture drawn alongside that content sits at a different fraction of a pixel than the text and shapes next to it. How far off it is depends on the scroll offset, so it shimmers while gliding. The fix is for pictures to follow whichever corner the content itself uses. When drawing is direct, sl/st take hl/ht. Buffered drawing keeps the device-pixel snap, because there the buffers are what get placed.

CurrentLayout reports the layout used for placement, so it must give the same answer. It needs the same rule for direct drawing, mode Vector or Hybrid with mZoom of at least 1, so that its left/top equal hostLeft/hostTop in exactly those cases. Paint needs a direct value in scope built from that same rule; I still need to check that it is defined before the corner is computed. A test should glide to fractional offsets at a non-integer pixel ratio. In Vector mode, and in Hybrid at zoom 1 and above, the layout's left/top should equal the rounded host corner. In Hybrid below zoom 1, they should stay device-snapped. The test helper's GlideTo should repaint the way a real move does.